Each database editor window builds and opens its own copy of a language's five tables, so the tables the application uses elsewhere (for reports, for example) are separate instances that the editor doesn't share. Editors should show the application's single, already-open table set for their language. That set must outlive the window.

Today TDatabaseEditor takes a TLanguage. It creates a TTableSet parented to itself and calls Open in the constructor. If a table cannot be opened, the constructor throws TDatabaseError. TForm4 and TForm5 each pass Swedish or English. That means the application and its editors each hold separate table sets for the same language. I want the editor to take a TTableSet& that is already open and owned by the application. Its lifetime then belongs to the owner, and the window only keeps a pointer. The application declares SwedishTables and EnglishTables before the window members, so every window is destroyed first. Opening, and any errors from it, move to the application while it creates the editors.

The header no longer needs TLanguage.h, but it does need TTableSet to be declared or included. I'll check that. TForm4 and TForm5 have to take and forward the set. While I'm in the grids, I'll give each one an accessible name taken from its table's first field name. Tests should pin down that an editor shows the shared set's data and that destruction order is safe.